While a category loads, a word file with a very long line (or no line ends at all) leaves the loading window frozen until that line has been read past. Ending the game or losing the other player mid-load must also stop the reading cleanly, without touching the closed window.

Today `ReadCategoryWords` hands the caller a callback only at the count line and once per line. A line longer than `MaxWordLine` is read past in `WordChunk` pieces inside `LineReader::nextCut`, and nothing reaches the caller until it ends. So the load window's `DoEvents` call in `onLine` cannot run, and a huge line starves the event loop. I'm adding an optional third callback, `readingPast`, to both overloads. It defaults to empty so other callers keep working, and the reader runs it after each refill while reading past. Calling `onLine` per piece would be the wrong fix, because it would change what a line means to every caller.

The callback may throw: `frmLoad` throws out of it once the window is gone. The reader must simply unwind, and a stack-held `LineReader` does. The header is still read without the callback. `LoadCategory` now returns whether it finished, so its callers need a look. A test should check that an overlong line triggers `readingPast` several times, that short lines never trigger it, and that an empty callback works.